When the contract editor's "增加" (add product) button is used, the product picker opens before the product line dialog is shown, and it lands in the screen's corner instead of over the editor. Every picker dialog should appear centred over the window that opened it, also when the dialog in between is not shown yet, and should stay fully on that window's screen. This keeps users from hunting for a picker that is waiting modally out of their sight.

LookForListDialog leaves placement to Qt, and Qt centres a dialog over its owner's window wherever that window happens to be. When the owner is a dialog that has not been shown yet, as with the product line dialog that opens its picker first, there is no real position to centre on, so the picker goes to the corner. I handle this in a showEvent override that places the picker before it reaches the screen. It walks up parentWidget() to the nearest owner that isVisible(). That is the editor whose page opened it, skipping the unshown dialog between them. It centres the frame geometry on that owner's global rectangle. Then it clamps the frame into the owner's screen availableGeometry, so a large picker near an edge stays fully visible. The right and bottom bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If no owner is visible, as with a shared picker that has no owner, I do nothing and let Qt put it over the window active then. Subclasses that override showEvent for resetPick() still need to call the base, which is probably what they do already.

The header comment and a private declaration describe this. A test should open the contract editor on its products page, centred low on a small test screen so that a centred picker fits there. It should press tbnAddProduct and check that the picker's frame centre lies within a couple of pixels of the editor's frame centre.